The fixtures leave two edge cases unpinned. A star-tag marker whose rest can overlap its own prefix, such as "x*x" on text starting "<x>", must look for the rest only after the prefix. A strict whole-block check must also reject a single digit after the padding, not only a full group. Without tests, either could regress unnoticed.

A star-tag marker like "a*" or "ab*cd" splits into a prefix ("<a", "<ab") and a rest that closes the opening tag. Existing fixtures cover a rest that shows up after a later prefix, but none where the rest's characters sit inside the prefix. With "x*x" the prefix is "<x" and the rest is "x>". In "<x>QUJD x>QUFB", a search that starts at the prefix's start would match "x>" at its second character and decode from "QUJD". The search has to start after "<x", so the tag runs to "QUJD x>" and the block is "QUFB", which decodes to 41 41 41. That exact output is what the fixture should check.

For the strict whole-block check, DigitsAfterPad only feeds a full group of four after "==". A check that inspects only complete groups could still let a single trailing digit through, so I want "QQ==Q" in the not-whole list as well. Both additions only extend the tables. If either fails, the decoder or marker search needs a look.